When the Firebird client library is missing at the first load attempt, the client stays unusable for the rest of the run. This holds even after the library is put in place, for example when the run copies it beside the executable. A later use of the API should pick up a client that has appeared since, and fail only if the library still cannot be loaded.

Today `ClientLibrary::Api()` is const and only checks `api_`. If `Load()` failed earlier, every later call throws EIBClientError "Firebird client library <name> is not loaded". Nothing tries again, even once the run has copied the client beside the executable. I'll make `Api()` non-const and have it call `Load()` itself whenever `api_` is still null. It throws the same message only if that attempt fails too. The retry belongs in `Api()` rather than in each caller, because every entry point goes through it. The header comment has to say that `Api()` now loads on demand. Callers that held a const `ClientLibrary` probably need a look.

Tests elsewhere that expect a missing library to stay missing will now retry through the system host. The test for a missing client failing at open probably needs a host whose `LoadLibrary` always returns null. The new test uses a forwarding host that refuses to load the library until a flag is set. It checks that `Load()` fails and `Api()` throws while the flag is off. After the flag is set, `Api()` succeeds and `Loaded()` turns true.